The space-check test that makes quarn refuse a regular file too small for its output builds its input as a path of 20,000 nodes. That is a large input just to get an output far beyond any disk, and it leans on one graph shape being listed in a particular order. The test should instead use a small input that still yields an output no disk can hold, and its five cases should keep pinning down the same behaviour: two refusals, and three runs that are not refused.

Today the test writes path(20'000) to path.txt and runs quarn's CIS command against it five ways. The first two must be refused, one for a new file and one for an existing old.txt, whose message counts the old file's space as taken. The other three must not be refused: --no-space-check runs until the 512 KiB file-size limit gives "File too large", writing to stdout is piped through head, and /dev/full gives "No space left on device". The comment puts the forecast at 200 million patterns and 7 TiB. The refusal only needs a forecast beyond free space, so a 20,000-node input file is probably far larger than it has to be.

A grid of 3 by 16 gives 317 billion patterns and 26 TiB from only 48 nodes, so grid(3, 16) serves better: a tiny input and an even larger forecast. Making the path shorter would shrink the forecast with it, and the comment already has to guard against forecasts running long on slow builds. I rename the file to grid.txt, update all five commands and the comment's numbers, and keep the expected refusal messages and the other error texts as they are.

The stdout case needs care. It now checks the first 13 bytes, "1 \n1 2 \n1 2 3", which relies on the path's third listed pattern being 1 2 3. On a grid, node 3 may not follow 2 the same way, depending on how grid numbers its nodes, and I have not confirmed the grid's order past the first two patterns. So I cut the case to head -c 8 and expect "1 \n1 2 \n". That still shows output flows to a pipe without a refusal, and it does not depend on the grid's later ordering.